Colour settings are all plain 32-bit numbers today, whether they hold a file-style 0x00BBGGRR value or an opaque 0xFFRRGGBB value for drawing. Nothing stops one form from being passed where the other is expected, and a mix-up only shows as wrong colours on screen. The settings should carry colours so that the compiler catches such mix-ups. Calendar and frame drawing must look exactly as before.

The calendar code reads reddaycolor, bluedaycolor, whitedaycolor and yymmcolor from Settings and passes each through ColorRefToArgb before drawing. Only the comments in Settings tell file-order values apart from imaging ones, since both are uint32_t. The plan is to give the two forms distinct types: ColorRef wrapping the file value and Argb wrapping the opaque one. ColorRefToArgb then takes a ColorRef and returns an Argb. The drawing calls, DayColor's uint32_t return, DrawShadowText and Surface::Clear, still want a raw ARGB word. So in this file I unwrap with .value at each call site and leave those signatures alone. Changing them to take Argb would spread the change into the imaging layer for no gain here. The frame drawing in the effects code needs the same .value.

kMarkedDayArgb, kStripFromArgb and kBarToArgb stay raw numbers, so DayColor's branches keep one return type. The loader has to wrap decimal COLORREFs into ColorRef and turn backcolor into Argb. Tests should compare .value. The load tests should pin down that backcolor defaults to 0xFF485573 and that every key saves its default back in table order.